The test that burns an .srt file into a phone encode also checks the output's codec, profile, size and audio rate. That duplicates what the preset's own tests should cover and obscures its point. It should check only that the subtitle appears where and when it should.

Today AnSrtFileIsBurnedInOnBothRoutesOnThePhone encodes with PresetSettings(1, 2) and needsubtitle set. It then probes the plain output and expects "h264 High 720x480 aac 48000" before it looks at any pixels. Only the pixel counts say anything about subtitles: white in the lower band at 0.8 s, no red there, and no white at 1.7 s. The probe line pins the phone preset's format, which probably belongs to the preset's own tests. Here it just makes a subtitle failure harder to read and adds a probe run. Other test files are being thinned the same way, so I'll keep this one to its subject.

I'll drop the Probe call and its expectation and leave the encode and the pixel checks as they are. Bottom still takes 720 and 480 by hand, so the frame size is still assumed there. I should check that the format assertion stays covered by whatever tests the phone preset has. The test should keep asserting that the cue text shows while it is due, gone after it ends, and uncoloured on the plain route.